The library tree tests only ever run against a library file, while teams can also keep their library on a server, so the material and style trees are never checked against a team library. Every case in this suite should run twice, once on a library file and once on a team library on a server, including the case where the library refuses to save an edited material. The material and style context menus should also end with a separator and a refresh entry, 刷新(&F), so users can reload the trees when a team library changes underneath them.

Today the test's `init` opens the project window and then opens its own `Connection` straight onto `m_fixture->folder.paths().libraryDatabase()`. That connection is owned by the test through a `unique_ptr` and is used to look behind the program. In the refused-save case it runs SQLite-only statements: a `CREATE TRIGGER ... RAISE(ABORT, 'refused')` and later `DROP TRIGGER refuse`. Nothing in the suite can reach a server library, and that trigger syntax would not work on Postgres anyway.

I will take the backend from the shared `LibraryBackend` support class. `initTestCase_data` calls `LibraryBackend::addRows()`, and `init` builds a backend from `LibraryBackend::fetch()` and the fixture's library file. Doing it this way gives me both rows without copying any test. `m_library` stays as the name the test bodies already use, but it becomes a plain pointer to `m_backend->connection()`, because the backend now owns the connection.

Order matters in `init`. For a server row, the backend's constructor switches `LibrarySource::current()` to the server. So the backend has to exist before `m_fixture->open()`, or the window would start on the file. Teardown needs the same care. The window now reacts to `LibrarySource::changed` by refreshing its library, and the backend's destructor switches the source back to a file. I therefore drop the window and fixture first, then clear the pointer, then reset the backend, so the switch back does not land on a half-destroyed window. The prompter check for unanswered calls stays last.

The refusal has to become backend-neutral. `refuseChanges(table, refuse)` on the backend does this: it installs the SQLite trigger for a file, and for a server it adds a plpgsql function plus a `FOR EACH ROW` trigger on the table, run as superuser in the team database. The test then reads the same on both rows. It refuses changes to `Material`, rejects the editor, and expects three things: the editor stays visible, an Error prompt is shown, and the document is still modified and still contains "Later". It then stops refusing and rejects again. One thing I must keep: after refusing I have to stop refusing before cleanup, or the Postgres trigger would outlive the case inside that database. The server database is probably created fresh per backend, but I will not rely on that.

The menu test must take in the new refresh entry. The material menu's texts now end with "|" and "刷新(&F)", and the style menu's object names end with "|" and "LibraryRefreshItem". The tests should pin down that exact order on both backends. They should also pin down that a refused save keeps the editor open, with the error prompt and the unsaved text, whether the refusal comes from SQLite or from the server.